Writing a rectangle's PDF operators makes a temporary string for every graphics-state setting and every line-style call, and each one is then copied onto the output. Rectangles are drawn often, so this allocation churn adds up. The box's output should be built straight into one reserved buffer, with byte-for-byte identical PDF text.

Today TPDFRectangle::GetPDF reserves S and then does S += PDFLineStyle() and S += Canvas.SetGraphicsState(...) for the shadow, outline and fill colours. Each call builds and returns its own std::string. SetGraphicsState also takes Value by value, adds a blank, and returns Value + Operator + "\n", so every call makes several short-lived strings even when the state is unchanged and the result is empty. PDFLineStyle stacks two more SetGraphicsState results on top of the dash string. I want the canvas to write straight into the caller's buffer, with string_view arguments, and the same for the line style. I'll keep SetGraphicsState and PDFLineStyle as thin wrappers over the appending forms so other callers keep working unchanged. IndexOfName then needs to accept a string_view.

The subtle part is the cache comparison. The stored value keeps its trailing blank, so the incoming Value has to be compared against Held minus that blank without building a copy, and an empty Value must match only an empty Held. The text emitted on a change, and the fact that nothing is emitted when the value repeats, must stay exactly as before. A test should render a shadowed, outlined and filled box twice in a row and check that the output text matches what it was before, including the skipped repeats.